When a melody file is loaded, the title and composer of an ABC tune or a MusicXML score are thrown away. So are a score's repeat signs and endings. The lead sheet we export therefore cannot show them. Loading should hand this information back to the caller so the lead sheet can show what the source says about itself.

Today loadMelodyFile passes only the master, a compressed flag, the source's MusicXML choice and a warnings list to loadMusicXml, and only the master, the source and a warnings list to loadAbc. The MusicXML reader already parses the whole score, but it keeps nothing about the work. A barline with a repeat or an ending only sets dropped_.repeats. For ABC, abcTunes collects the X: number and the title, but no composer. None of this reaches the caller.

I'll add a small struct with title, composer and repeats. It goes to the loaders through a second overload of loadMelodyFile. The original three-argument overload stays and forwards with a throwaway struct, so existing callers are untouched. The overload resets the struct first, so a failed or MIDI load leaves no stale fields. For ABC, I fill title and composer from the chosen tune's entry, which means AbcTune needs a composer field and its X: initializer needs a third value. For MusicXML, work-title comes first and movement-title is the fallback. The composer is the first creator of type composer. Tests should pin down title and composer for both formats, and repeats as written.